The player's position report, which the page and its browser tests read, can't describe the verdict's full ranking screen yet. That screen is reached from the verdict by a new button or key. On it, the report would give a wrong screen name. It would also drop the winner's key and give no position for the button that opens and closes the ranking. The report should name the ranking as its own screen, keep the winner there as on the verdict, and list that button among the click targets.

vorlix_where builds its screen name from a chain of comparisons on current_state. Any negative state that is not the verdict, credits or review falls through to "introduction". So the new kRankingState (-5) would be reported as the introduction, which is wrong for the page and misleading for tests. I add a "ranking" arm to that chain. I also extend the comment that lists the screens. The winner flag is the next thing to fix. Today it requires state == kVerdictState. The ranking shows the same verdict run, and the header already offers verdict_state(), which is true for both the verdict and the ranking. So I use that helper instead of adding a second equality test. That keeps the report consistent with verdict_shown in the flow code, which changes the same way. The has_result and ranking.best conditions stay as they are.

The page also needs somewhere to click. Next to main, back, exit and credits, I add a "ranking" target from w.ranking_button through add_target. I assume add_target copes with a hidden button the way it does for the others, but I should check that. A browser test should open the ranking from the verdict and expect screen "ranking" with the winner still reported. It should then use the ranking target to go back and expect "verdict". On a question, the winner must stay absent.